A reference point can carry a unit that belongs to a different quantity, and nothing stops it. Writing "0 mA" on a channel measured in volts, "1 mmHg" for a calibration in kPa, or "1 mV" on a channel that has no unit at all is accepted, and the fit then runs on nonsense. Such points should be refused before any fitting. The message should name the point and the wrong unit, and say what the column expects: its unit, or that it has none. Units that do fit must still be accepted. That includes any SI prefix ("3 kV" against mV), names with a blank ("degrees C"), micro written as "u", and a unit with no blank before it ("12.5mA").

Right now `Complete` reads each raw or calibrated text with `Read`. It rejects the text only if it is not a number, and it appends the column's unit when the value has none. A value that has its own unit is kept as written. So the only check on a unit is that `Read` can parse it at all, which lets a current go onto a voltage channel. The callers pass two bare unit strings to `CompletePointUnits`, and those say nothing about what owns each column. That leaves no way to word "the channel" as opposed to "the calibration" in a message.

I'll change `CompletePointUnits` to take a `PointUnits` value. It holds the raw and calibrated units plus an owner phrase for each, and the callers get it from `ResolvePointUnits` in the point set code, which the fit and calibrate commands will use. Inside `Complete`, once the value parses, I get the unit word the user typed and compare it with the column's unit.

To get that word I skip leading blanks and an optional sign, read the number with `std::from_chars`, and trim what remains. This works whether or not there is a blank before the unit. I return empty when `Read` finds no unit, so bare numbers keep getting the column's unit as before. For the comparison I don't match strings, because that would refuse "kV" against "mV". Instead I compare `UnitOfText(...).name_` for both, which should strip prefixes and accept "u" for micro; I still need to confirm that in unit_text. If the column unit is empty, any unit word fails, and the message then ends in ", which has no unit" instead of giving the unit in parentheses.

Tests must fix the exact messages: "--point 1: mA is not a unit of the channel (V)", the calibration form, the no-unit form, and "12.5mA". They must also check that prefixed units, "degrees C" and "uV" pass. The existing tests change to use the new `PointUnits` argument, and their calibrated values now match the column's quantity, since "kPa" against "mmHg" would be refused.